Today the generation log saved as CSV cannot be read back, and it gives no way to tell real errors from notices that are only informative. A delivery check should be able to find the log a run left next to the delivery files and count its errors and notices. The dated copy of each send should also carry that log in a form that can be reopened. Spreadsheet users need to tell errors from notices at a glance.

At present ErrorLog only writes: writeCsv puts out the captions' columns, semicolon-separated, UTF-8 with a BOM. A LogRow has no way to mark a notice. I will add a notice flag to LogRow, defaulting to false. writeCsv gets a last column "Situação", holding "Erro" or "Indicativo". The column name and its two values become shared constants, so the reader and the writer cannot drift apart. Then I add readCsv, which returns an ErrorLog and throws Error when the file can't be read or isn't a generation log. I also add a cheap isLogCsv, so the delivery check can scan every *.csv in a folder without throwing on unrelated files.

Older logs have no "Situação" column. For those I will treat a row as a notice when its description begins with "Indicativo:", because that prefix is probably what marks notices now. Tests should pin down a writeCsv/readCsv round trip, including the notice flag and the row count. They should also cover an old file without the column and a CSV that is not a log, which isLogCsv must reject.